The Print Preview window opens with nothing in it, and its export does nothing. Today the paint handler and the export handler are empty stubs. Print and Print Preview in the main window are also unwired. I want the preview to show the report laid out on the report's page size. It should carry a title taken from the report, falling back to "Print Preview" when the title is empty. It should offer an "Export to PDF" action that asks for a file and writes the report there, with a message if the write fails. Without this, users cannot see or save the report at all.

Right now the preview class is a bare QPrintPreviewDialog built on a default printer. It stores the report data, the print timestamp, the file chooser and the message box, but never uses them. Both paintRequestedHandler and exportClick are empty, so the dialog has nothing to paint and export is a no-op. The main-window commands for Print and Print Preview also need wiring to open this dialog. The file chooser's ChooseReportFile needs to stop returning an empty path.

I want the preview to lay out pages on the report page from the first paint. The dialog reads its printer during construction, so setting the page afterwards is too late. I'll build the printer in a small helper before the base constructor runs, apply UseReportPage to it, and pass it in. I also keep the pointer in m_printer through printer(). The alternative is to use the default printer and patch the layout later, but that risks a first render on the wrong page. The title comes from the main table's Title field, with "Print Preview" when it is empty.

For export I add an "Export to PDF" action. It goes into the dialog's own toolbar if findChild finds one, and is otherwise added to the dialog itself so it stays reachable. paintRequested is connected to a handler that calls RenderReport with the stored data and timestamp. exportClick asks the chooser for a path and returns quietly on an empty path, which means the user cancelled. It then calls WriteReportPdf and shows the returned error text under the window title if writing fails. A test should check the window title in both the empty and non-empty title cases, and that the acExportPdf action exists and is triggerable. It should also check that a cancelled chooser writes nothing and shows no message, and that a failed write produces exactly one informational message.